Reads that step through a data file at a fixed interval, such as every tenth record, are slow today. Each one misses the cache and costs its own read call. Read-ahead does not help: it fetches contiguous neighbours, so the blocks between the wanted ones get pulled into the cache and push out useful blocks. Such reads should bring in the next several wanted blocks with one call on a miss, and only those blocks should enter the cache. The same protections as today must hold: dirty and pinned blocks keep their contents, and a failed read leaves nothing cached.

Today `GetBuffer` pins a cached block on a hit. On a miss it asks `ReadCount` how many blocks to take and calls `ReadBlocks` over a contiguous run from `first`. With direct reads, `TargetBlocks` builds one target per block of the run. A clean or new block gets its own data as the target and is pinned. A dirty or pinned block keeps its bytes, and its part of the read goes to `FReadBuffer`. For a strided reader that shape is wrong: either it reads one block per call, or it reads the whole span and caches the gaps too.

I'll add `GetStridedBuffer(bufferNum, stride, count, ...)`. It falls back to plain `GetBuffer` when stride or count is below 2, when bufferNum is 0 or past `IOBlocksUsed`, when the file has no direct reads, or when the buffer size differs from the IO block size. Otherwise it pins a cached hit, checks `DetectForeignChange`, and reads bufferNum + k·stride. The number of blocks is capped by the used blocks and by half the capacity, so one read cannot flood the cache. The work happens in a single scatter read in `ReadBlocksStrided`. The gap bytes go to a scratch sink and are dropped, exactly like the read-area bytes of a dirty or pinned block.

To share code rather than copy it, I'll split the per-block logic of `TargetBlocks` into `TargetBlock(number, sink)` and the hit path into `PinCached`. The miss-watch scope moves out of `GetBuffer` so both paths can use it. I'll also add a `ReadTargets` helper and extend the header comment on read safety. `TKuraDataFile` gets `ReadRecordStrided`, and the cursor will probably track its last stride to call it.

The test should check several things:
- one read call caches exactly the stride blocks;
- a dirty block keeps its 'X' and a pinned block keeps its 'P';
- the stride stops at the last used block;
- a failed read caches nothing and leaves the output null;
- a short read near a claimed end throws unless short reads are allowed, in which case it yields zeros.